The fuzz harness's low-memory region must sit below 4 GB. Today it depends on MAP_32BIT with an ad-hoc address check, which only works on some platforms and quietly yields no region elsewhere. Low-address allocation should go through one shared, portable routine, so the harness behaves the same as the rest of the project.

At present LowRegion calls mmap directly with MAP_32BIT for kLowRegionSize plus one page. It treats MAP_FAILED as failure, then checks by hand that the mapping ends at or below 0x100000000 before putting a PROT_NONE guard page at the end. MAP_32BIT is x86-64 Linux specific, so on other targets this path probably never produces a region. The placement logic is also duplicated instead of shared. The project already has a low_memory.h with standin::MapLowMemory, so I am including it and handing the mapping to that helper.

The helper reports failure as nullptr, not MAP_FAILED, so the null check has to change. I am dropping the upper-bound check because the helper should guarantee a mapping below 4 GB. I still need to confirm it covers the full requested size, including the guard page, and that munmap is the right way to release what it returns. The mprotect guard and the cleanup on failure stay as they are. A test should check that a returned region lies fully below 4 GB and that touching the guard page faults.